Tests that capture SDL disk-driver output map a sample's index straight onto the mixer timeline. SDL writes extra silence of its own before the mixer's first sample, though, which shifts every position. The captured audio should begin with the first mixed sample, so that timeline placements can be checked exactly.

The `capture()` helper closes the service, reads the whole disk-audio file and turns byte pairs into little-endian int16 samples. It keeps everything the file holds. SDL probably keeps writing silence into the file while the device is still paused after opening, so the file starts with a run of zeros the mixer never produced. Any expectation that converts a timeline time to a sample index then lands early by that amount.

My fix is to note how many samples have been rendered, via `now()`, just after closing, and to cut the surplus from the front of `out`. I keep the tail. The padding is prepended and the mixer's output runs right up to close, so the last `rendered` samples are the real timeline. If the file is no longer than that count, I leave it alone and don't underflow. The standalone disk-driver test parses the file on its own, so it needs the same trim, with its count taken from `ms_to_sample(service->timeline_ms())` before the reset. Tests should pin that a tone starts at or after its placed sample, and recording how late it is helps show any drift that remains.